Rules and statements written in the SQLite-flavoured dialect only run against a database file today. Now that a roster can live in a ward on a PostgreSQL server, the same statements reach a server and fail. There, SQLite's name matching, its functions (instr, ifnull), blob, rowid, sqlite_master and temp. do not exist or behave differently. The '&' join's typeof/printf CASE also doesn't work there. Statements should run unchanged on either store, with names matched as SQLite matches them. Otherwise every rule and query a user has written would have to be kept twice.

Today translate lexes a statement, drops the star from DELETE, pairs brackets and then either copies the tokens through or hands them to Writer, which rewrites '&' chains into '||'. Each operand of '&' goes through joinable. For anything but a literal, that wraps the value in a CASE on typeof(...) with printf('%.15g', ...) for reals and '' for null. All of that is SQLite. exec always calls translate with no notion of which driver the query is on. Now that a connection can be a QPSQL ward, the output would be wrong on the server in several places.

The first gap is names. SQLite matches quoted names with ASCII case folding. Postgres folds unquoted names to lower case but matches quoted ones exactly. I want the server's tables to store ASCII letters in lower case. Then every Name token on the server needs to be unwrapped from whatever quoting it used. Doubled closing quotes are collapsed, except for ']' which has no doubling. The name is ASCII-lowered and requoted with double quotes, with inner '"' doubled. I lower only ASCII, since SQLite folds only ASCII. QString::toLower would also change non-ASCII letters and break names that hold them. I make asciiLower public because the server side creating tables has to store names the same way.

The second gap is the handful of words that differ. instr becomes strpos, ifnull becomes coalesce, blob becomes bytea. rowid becomes ctid, which for keyless tables gives write order well enough. temp becomes pg_temp, but only when followed by '.', so a bare "temp" as in CREATE TEMP TABLE stays. sqlite_master becomes a subselect over information_schema.tables for the current schema, aliased back to sqlite_master. The alias keeps type and name columns readable. I do this as a token pass, adaptToServer, right after dropDeleteStar and before bracket pairing. The Writer then sees already-adapted tokens. The alternative of teaching Writer each case would scatter server logic through the '&' handling. The token pass is simpler because these are one-to-one word swaps. The sqlite_master expansion is a single token text, so pairing is unaffected.

For '&', printf and typeof don't exist on Postgres. Emulating the CASE with pg_typeof and to_char across every type is messy. I'd rather have each ward define korvane_join for every value type and emit korvane_join(value) on the server. So Writer carries a Flavor, and joinable takes it. Literals still return early unchanged. Creating that function in each ward is other work that still needs checking in the schema code.

exec picks the flavour from query.driver()->dbmsType() being PostgreSQL, guarding a null driver. flavorOf does the same from a QSqlDatabase via its driver name, for callers holding a database rather than a query. translate keeps File as the default, so existing callers keep today's output.

Tests should pin a few things. File output should be byte-identical to before. Quoted names in any of the four quoting styles, with doubled quotes, should come out lowered and double-quoted on the server, with non-ASCII letters untouched. temp.x should become pg_temp.x while CREATE TEMP TABLE does not. The word swaps should apply only as whole words, and string literals should be left alone. An '&' chain on the server should yield korvane_join around non-literal operands, with compound operands parenthesised.